The whole-job CLI test on the virtual module only checks that the trace file begins with the btsnoop magic. That says nothing about the session it records. A trace missing commands, with commands out of order, or with ACL packets dropped or given the wrong direction would still pass. The test should check the trace the way Wireshark decodes it. The HCI commands should appear in the expected order, and ACL traffic should be counted each way against what the job really exchanges.

Today WholeJobOnTheVirtualModule reads the trace into bytes with file_bytes. It asserts the file is longer than 16 bytes and starts with "btsnoop\0". That proves a header was written and nothing more. The contents matter more. Someone opening the trace in Wireshark should see each HCI command, and each ACL packet with its direction right. Rather than write a second btsnoop parser in the test, I want an outside reader to judge the file, so a format mistake on our side cannot be matched by the same mistake in the test. So I run tshark with field output for hci_h4.type, hci_h4.direction and bthci_cmd.opcode. REQUIRE_TOOL skips the test where tshark is missing, and stderr goes to /dev/null so only field lines reach the parser.

I read each line into the three fields. Type 0x01 lines are commands, and I collect their opcodes in order. The expected list is 0x0c03, 0x1009, 0x0c13, 0x0c1a, 0x0401, 0x0405, 0x0406. Type 0x02 lines are ACL, counted as sent when direction is 0x00 and as received otherwise. Event lines have no command opcode and are skipped by the type check. I expect six ACL sent: channel open, L, D, U, R and channel close. Received should be the channel answer, two steering answers, 72 rows, one more answer and the close answer, written as a sum so the breakdown stays readable. This needs an <sstream> include.